Key lookups on scene objects are a plain linear scan of each object's key list. A search visits many objects, and most of them lack the key, so the scan costs more than it should. Misses should be cheap, while the keys keep their insertion order, admit no duplicates and still answer correctly after deletions.

Today AddKey and IfIsKey on CPO_ZR run std::find over m_keys, and DelKey runs std::remove over it. I want a 64-bit summary of the held keys alongside the vector, built from the same bit function the long-keyed variable maps use, LongVars::KeyBit. IfIsKey checks that bit first and only scans when it is set. I keep the vector rather than switching to a set because callers probably rely on insertion order. Adding sets the new key's bit. Deleting can't just clear that key's bit, since another held key may share it. So DelKey rebuilds the mask from what remains, and returns early when the key isn't held.

The test I add to this file must pin down collisions. It uses 200 spaced keys, far more than 64 bits, so many share a bit. They are deleted one at a time, and after each deletion every remaining key, plus the earlier -3, must still be found and the deleted one must not. That catches a mask that clears shared bits too eagerly.